Several sources no longer match the project's formatter style. In the Oracle Library window's Read handler, the std::visit call that opens the right result window is hand-aligned under the opening parenthesis. That pushes each handler far to the right and wraps argument lists early. Some test data rows, trailing comments and initialiser lists elsewhere drift the same way. I want these files to match what the formatter produces, with no change in behaviour, so that a formatter check over the tree is clean and later edits do not carry unrelated whitespace noise.

Right now cmdRead_Click gives the Overloaded set of lambdas to std::visit with every continuation line indented to sit under the opening parenthesis. Each lambda body therefore starts very deep. The showDomino call breaks its brace-initialised argument onto a second line, even though it would fit in the column limit at a normal indent. The logic itself is fine. The Ogham branch fills the reading from m_trees[0], the piece's tree and m_trees[1]. The Domino branch computes DominoMessage(piece.one * Halves + piece.two). The Mahjong branch pulls fields from MahjongTiles(piece.row). The Good Luck branch calls showSymbol. ColourPiece yields nullptr. After the visit, showReading runs only if result is non-null. The layout just isn't what the formatter emits.

The cause is that this block, like the test data rows and the ColourSwatch map, was aligned by hand or under different settings. The formatter prefers to break straight after "std::visit(" and use an ordinary continuation indent. It also moves a QTest::newRow's streamed columns onto the next line when they won't fit beside the row name. It aligns trailing comments in a run of members, and it lines up the swatch initialisers one column to the left. I could wrap the block in formatter-off markers to keep the hand layout. That would leave a permanent exception that every later edit has to respect. Adopting the formatter's output keeps one style across the tree.

The thing to guard is that nothing but whitespace moves. Each lambda has to keep its capture, its explicit OracleWindow * return type, its null check on the display and its return. The designated initialisers for PastTree, PresentTree and FutureTree must stay in that order. entry->piece has to stay the visited variant. In the other files the same care applies to the streamed test columns: each row must keep the same values in the same order, with only line breaks changing. I also want to drop the trailing comment on m_pause so that member block lines up cleanly. That comment is the one spot where content, not just spacing, changes, and it should be checked that nothing else relies on it.

No new test is needed, since behaviour is meant to stay the same. The existing tests should pass as they stand, including the data-driven ones whose rows are only re-wrapped, such as the Domino-with-a-blank and the-oak rows. Running the formatter over each touched file afterwards should leave it unchanged. That is the real check that this layout is the stable one.